A text field's textWidth and textHeight come back as fractional pixel values today, for example 37.35. Flash reports them as whole pixels. Content that compares or positions things using these values gets different results than it does in Flash. The measurement should report whole pixels the way Flash does.

MeasureField lays the field out into a render::FieldLayout, whose extent is in twips. For width and height it rounds the twip extent to the nearest twip and then divides by 20. The result is usually a fraction of a pixel, not the integer Flash gives. The fix is to divide first and then floor, so width and height truncate to whole pixels. I am choosing floor over round because, as I understand it, Flash drops the partial pixel rather than rounding it up. This should be checked against reference output for near-boundary extents such as 19 twips. Extents are not negative, so floor and truncation agree here.

I am leaving boxWidth, boxHeight and lines alone. Those describe the field box and the line count, not the text extent. A test should pin a field whose extent is not a multiple of 20 twips. For example, 747 twips should report 37 and not 37.35. Text just short of the next pixel should also floor down.